The rule for what a model folder looks like exists in several places that do not share it. The file names ("model.json", "weights.safetensors"), the package layout, the suffixes and the tokenizer file list are each spelled out separately in the runtime loader, the converter and the app's model store. These copies can drift apart, and then a folder the store counts as downloaded may fail to load. I want one shared description of the layout that every part follows, so that "downloaded" and "loads" always agree.

Today `Model::load` hardcodes the layout. For a directory it reads `url / "model.json"` and opens `url / "weights.safetensors"`. For a regular file it looks up the "model.json" metadata key. The converter's `writeModel` separately writes "model.json", "weights.safetensors" and the `Data/com.apple.CoreML/model.mlmodel` package path, and builds the ".mlpackage" and ".mlmodelc" suffixes itself. The tokenizer file list lives in the converter as `tokenizerFileNames`. The loader and the writer each keep their own copy of these names, so nothing ties them together.

I'll put the names in a `ModelFolder` header under Platform/ML: `manifestFile`, `weightsFile`, `packageModelFile`, `packageFolder`, `compiledModel`, `tokenizerFiles`, plus an `isComplete` that replaces the converter's `isCompleteModelFolder`. The loader, converter and checkpoint generator then all take their names from it. Because `manifestFile` is probably a string_view, the metadata lookup needs an explicit std::string. In the loader I compute the manifest path once instead of building it twice. Loading behaviour must not change; this is only a rename of where the names come from.

A test should take generated compiled and package folders, mix them and remove parts, and check that the store's "downloaded" answer, `ModelFolder::isComplete` and actual pipeline loading all agree for each case.